The tests that drive the real daemon repeat the same setup and teardown by hand in every case. Each one checks for the sandbox, opens the broadcast catcher, starts the daemon, waits for its first output, binds squatter sockets and closes every descriptor at the end. When an assertion fails early, that cleanup is skipped, so sockets and processes stay behind for the next test.

Setup and cleanup should happen in one place and always run. The edge cases of line assembly should each report their own failure and not end the whole test. The coverage itself must stay the same.

Every UdpRelay and CommandLine test today begins with REQUIRE_SANDBOX. Most then call open_catcher(11101), start_daemon, and wait_stdout for "ttyfd = -1\n", and end with close(catcher) or kill_children(). Those cleanup calls sit at the bottom of each test. When an earlier ASSERT returns, they never run. ATakenInputPortIsReportedAndTheDaemonRunsOn binds a squatter by hand with sockaddr_in and htons(10101), and it checks that the daemon is still alive with a raw waitpid(WNOHANG). The port numbers 10101 and 11101 are written out in many places. The other test files, for daemon messages and for replay, have the same pattern and their own helper headers. So I will move them all to one shared fixture header.

I'll make the tests fixture tests against a DaemonTest base, with aliases UdpRelay and CommandLine. The fixture skips when the sandbox is missing. It owns the daemon d, the catcher, the clients and any descriptor handed to own(), so teardown closes and kills no matter how the test exits.

Its helpers read better than the hand-written code. started() starts the daemon, waits for its ready line, and returns -1 on success; the tests assert that with ASSERT_EQ(started(), -1). occupy_port() replaces the hand-built bind. broadcast(timeout) returns what arrived at veth_broadcast, or "" when nothing came. send_udp() defaults to udp_in_port. running() and eventually() replace the waitpid check and the polling loop in the detached-mode test.

I could keep one test per scenario and only swap in the fixture. But the first relay test, the edge-case test, the -u test and the low-16-bits test share one shape: send these datagrams to this port, expect this broadcast, and find the echo after the interface line. I'll fold them into a single table of rows, each with its args, port, datagrams and expected relay. Rows with the same args run in order on one daemon, and the daemon restarts only when the args change. That keeps each edge case exercising state that persists, as the loop over cases does now. For example, the last datagram of the full-buffer row relies on the full buffer that the 9000-byte datagram before it left behind. It also adds the interface-line-before-echo check to every relayed row, not only the first.

Each row runs inside an immediately invoked lambda with a SCOPED_TRACE. An ASSERT then ends only that row, and the message names the case. The bad command-line loop gets the same treatment, with the trace built from the joined args in place of the "<< args[0]" suffixes.

A few edge cases need care. An empty expected relay means "nothing". For that row I wait only 2000 ms, not patience_ms, so the table doesn't stall for fifteen seconds. Then I check that stdout never mentions "dropped", as the old -u test does. The NUL row expects "$GPNUL,x" with no newline. For the low-16-bits row, the daemon is told -i 70000 and -o 76637 while the datagram goes to 4464; the comment stays. The first row uses example_gga and as_sent() from the harness, in place of the literal GGA sentence and the substr that trimmed its line end. It is worth checking that as_sent adds the "\r\n" the daemon strips, and that example_gga ends in "\n".

Beyond this file, the messages and replay tests change to the same fixture. Replay derives its own SetUp that starts the daemon and registers a client when the test is not skipped. The old headers sandbox.h, client_helpers.h and tool_helpers.h give way to harness.h, and the expected replay message now builds its port from udp_in_port. What the tests must still pin down is unchanged: exact bytes on the broadcast, the echo after the interface line, silence under -u, the 16-bit port cut, and usage with exit 1 on bad arguments.